Two forms, the data reports form and the placings assignments form, each fill their ring and class drop-downs with the same duplicated code. The two copies can drift apart. I want one shared way of filling them, so both forms stay identical in content and initial (empty) selection.

Today FrmDataReports and FrmAssignments each have their own copy of the same steps. They add rings "1" to AppState::NumRings. They load ClassTable::classes() inside Controls::guarded into m_classes. They add "number - name" for each class, then set both combo boxes to index -1. The only difference is the order: one fills the classes first, the other the rings. The class list's row k has to match m_classes[k], because the forms probably index by the selected row. So the helper has to take the classes vector as an output and fill it, not just fill the combo box. I'm putting it in the Controls module next to guarded. That module then needs AppState and the ClassTable header. FrmAssignments can drop its AppState include, but only if nothing else in it uses that header, which I still need to check.

For the edge cases, I keep the guarded call. If the class table fails, the error is reported and the vector is left as it was, presumably empty. Then no classes are added and the ring list is still filled. A test should check that the ring count equals NumRings and that the class labels match the vector one to one. It should also check that neither box has a selection afterwards, and that a class table that can't be loaded still gives a filled ring list with an empty class list.